When no temporary folder has been set, extracting a file from the package still builds its output path from an empty folder name. Extraction should always write into a folder private to the current user, and report a clear error naming the entry when no such folder exists.

Today ExtractFile formats ExtractedPath as TempFolder, a slash, then entryName, with no check on TempFolder. If TempFolder is empty, the path becomes "/entryName", at the filesystem root. The other likely fallback would be a shared system temp directory. Neither is acceptable, because other users can write into such places and may already have put something at that name before we open it for writing. So when TempFolder[0] is zero, I ask for a private temporary folder and copy it into TempFolder. If none is available, I return Fail with a message that names the entry rather than quietly choosing a shared location.

I fill TempFolder once, so later extractions reuse the same folder. A TempFolder that is already set is left alone. The copy uses snprintf bounded by sizeof TempFolder. Whatever returns the private folder still needs a look: it should create the folder with owner-only permissions and return null on failure. A test should check three things. With TempFolder empty and no private folder, extraction fails and writes nothing. With a private folder, ExtractedPath lands under it. A preset TempFolder is used unchanged.